Opening a file that is already open, whether from the Open dialog or a recent-files entry, loads it again into a second window. The two copies can then drift apart and overwrite each other. Instead, the existing window should come to the front and the file should move to the top of the recent list. It should count as the same file even when the path is spelled differently. Also, a Save As that fails to write leaves the document captioned with the new name, which it was never saved under. It should keep its old name.

Right now OpenFile checks that the file exists, then always calls window.NewDocument and loads into the new document. Nothing compares the path with the captions of documents that are already open. I'll add a helper, ShowOpenDocument. It walks window.documents() and matches each caption with DocumentIdentity::namesFile. That helper compares cleaned absolute paths and falls back to canonical paths, so "dir/./b.opl" matches "dir/b.opl". On a match it activates the document's QMdiSubWindow through window.mdiArea and calls AddRecentFile with the document's own caption, not the spelling that was typed. That keeps one form of the name in the recent list. OpenFile calls the helper after the not-found check, so a file deleted from disk is still reported. frmMain::mnuFileOpen_Click needs the same check. It creates its document before it asks for a path, so on a match it closes that placeholder, just as it does on cancel. It can also route its recent-list update through AddRecentFile.

In mnuFileSaveAs_Click the caption is set before writeDocument. The comment there admits that a failed write leaves the chosen name behind. I'll set the title only after a successful write. First I still need to confirm that writeDocument takes the path as an argument and does not read windowTitle. Tests should check three things. Opening b, c and a dotted spelling of b gives two documents, with b active. The recent list shows no duplicates. A failed Save As leaves "Document 1".